With a constant frame rate, a slot on the frame time line can pass with no new captured frame. The encoder needs to reuse the latest converted picture for that slot instead of leaving a gap. The replay self-test must follow these copies too, so its checks still see the right planes.

Today every pooled output texture gets its picture only from color_stage_run inside encoder_submit_video. No path moves a picture from one output texture to another. For a constant rate I plan to keep the latest frame in a held_picture texture. For each slot the time line fills, it gets copied into a pooled sample. CopyResource between two textures of the same size and format is the natural call. I also considered simply running the GPU stages again for each slot. That costs a resize and colour conversion per repeat, and the source texture may no longer be valid, so a copy is better. The declaration notes that the copy runs inside the multithread protection, on a capture thread or the video tick thread.

The replay self-test replaces the GPU stages. It keeps converted planes in a map keyed by texture, so a real CopyResource would leave that map stale. I add output_texture_copy_override, which stays null in the program and is set by tests on the user-interface thread only, matching gpu_stage_override. replay_copy_output copies the planes from `from` to `to`. When `from` has no entry, it erases any entry for `to`, so a stale picture cannot survive. A test should check that a held picture written twice yields identical planes. It should also check that copying from an unconverted texture leaves the target empty.